The interpreter still lacks the image, array-picture and run-time control statements and functions. Programs that save and restore screen regions, draw Bézier curves, or create and query buttons, edit boxes and similar controls cannot run through the statement and function tables. The screen backends should expose these operations through the common screen interface, so that both the real window and the recording test screen support them and tests can check them.

Today this screen class declares CopyRectToBuffer, CopyRectToBufferWH and PasteBuffer as plain members. They are not overrides, so statement handlers that work only through the abstract screen interface cannot reach them. The new image, array-picture and control statement families, along with the control function entries being added to the dispatch table, need a common surface. So I am making these virtual on the base interface and marking them override here. I am also adding DrawBezierPoints, a DrawingCanvas accessor (here it simply returns *canvas), and the run-time control operations, grouped by ControlFamily: add, action, set and get property, get text, set dimensions, set font, and taking the last event, key or mouse. Their bodies go in ScreenControls.cpp. Giving them override forces the compiler to check that the signatures match the base.

The recording screen also has to implement the new pure virtuals, or it stops compiling. It records savescr, savescrwh, restorescr and bezier, with the points joined by commas into the text. Its DrawingCanvas returns the non-page robot canvas. The recording screen does not yet declare the control methods, so the base probably needs default bodies for them, or they still have to be added there; that needs a look. Tests should pin down the recorded names and argument order, the Bézier point string for count pairs, and that the new families are registered so their codes dispatch.